Device names, descriptions and ping errors that contain angle brackets, ampersands or entities show up garbled in tooltips and status panels, because Qt takes them for rich text. Their line breaks also get lost. They should show exactly as typed, since users need to read the real names.

Tooltips in the check bar, the detail list, the port picker and the status panels get raw strings. Qt's tooltip decides on its own, through Qt::mightBeRichText, whether a string is HTML. So a name like "<b>x</b>" shows up bold, and "&lt;i&gt;" shows up as "<i>". A tooltip has no format setting the way a QLabel has setTextFormat. The fix therefore has to be in the text itself: when Qt would treat the text as markup, I HTML-escape it and wrap it in a paragraph styled white-space:pre-wrap, so spaces and newlines survive. Text that Qt already treats as plain stays untouched, which leaves ordinary tips exactly as they are. I put this helper in the DialogText namespace so that all the callers can share it.

The status panel labels themselves also render as AutoText, so I set them to Qt::PlainText. Tests should check markup, entities and a line break in each place, comparing what is displayed with the original text.